Scaling EDF samples to physical values is written out by hand in several places. EdfSignal::ToPhysical, the sample visitor, the millivolt reader and the single-channel EDF loader each compute "physical maximum minus digital maximum times gain" themselves, and each puts together little-endian 16-bit digital values from two bytes on its own. Any fix or subtlety, such as staying finite when the physical range is zero, has to be made again in every copy, and the copies can drift apart. I want one shared definition of the shift and one shared way to decode samples, used by every reader, with results exactly as they are today.

Right now ToPhysical computes the gain and then adds physicalMaximum - digitalMaximum * gain. visitSignalSampleValues and readSignalMillivolts each hoist the same shift expression out of their loops. The EDF loader in the other file does the same with its limits struct. Every inner loop also rebuilds the digital value by OR-ing raw[2*i] with raw[2*i+1] shifted left 8 bits and casting to std::int16_t. That is four copies of the scaling constant and three copies of the byte decode. The comment in ToPhysical says this form is chosen so a zero physical range stays finite. That intent should be written once, next to a named accessor, not left for each caller to get right again.

I'm adding EdfSignal::PhysicalShift(), which returns physicalMaximum - digitalMaximum * AmplifierGain(). ToPhysical and the hot loops will use it. The loops still hoist gain and shift into locals before iterating, so the per-sample cost doesn't change. I'm not reusing Offset(), although the code seems to point there. It divides physicalMaximum by the gain, which is exactly what fails for a zero range, and it lives in digital units rather than physical ones. For the decode, I'll call decodeLittleEndianI16 from the codecs header. The loader's file needs that include, and this file probably already has it or needs it checked. The helper has to return a sign-extended int16 value so that negative samples keep their meaning. I still need to confirm that its return type and signedness match the old cast.

Rounding matters. The new expression evaluates in the same order as before: digital times gain, plus the shift, in double, then narrowed to float where the old code did so. The outputs should come out bit-identical. I'll keep the float narrowing in the millivolt paths so that clamping behaves as it did. The loader has to change along with this file so the shared formula really is used everywhere. Any other hand-written copies in the project still need a look.

For tests, I'll feed records with the extreme bytes 0x00 0x80 and 0xFF 0x7F, plus 0xFF 0xFF for -1. I'll check that ToPhysical(digitalMaximum) equals physicalMaximum and that ToPhysical(digitalMinimum) equals physicalMinimum. I'll add a signal whose physical maximum equals its physical minimum and check that the results are finite. I'll also compare the visitor, the millivolt reader and the loader against ToPhysical on the same file.